The UAPI set/get handling code still has several places where an if/else sits on a single line, such as "if (cond) a; else b;". The rest of the codebase is moving to a consistent formatting style, and these compact branches stand out. They are harder to scan, and they produce noisy diffs whenever someone touches one arm. The code should be reformatted so every if/else with an else arm puts each branch body on its own line. Behaviour must stay exactly the same. This is purely a style cleanup.

In this file there are four spots where an if and its else (or else-if) sit on one line each: resetting or assigning cfg_.privateKey depending on isZero, the remove/update_only/replace_allowed_ips flag dispatch, replacing an existing peer versus appending to cfg_.peers, and choosing between st.endpoint and p.endpoint when emitting the endpoint line in formatGet. Each works correctly; the problem is only layout. When both arms share the line, a reader easily misses the else, and any future edit to one arm rewrites the whole line.

I want the rule to read "an if that has an else gets its bodies on separate lines, without adding braces". That matches what looks like a formatter setting that allows short single-branch ifs on one line but not ones with an else. The companion file shows the same rule in both directions. The else-bearing branches there get split. Meanwhile armPersistent's lone if, with no else, gets joined onto one line. So I should not touch bare single-statement ifs in this file, such as the "if (!k) return badValue(...)" guards. Adding braces everywhere would be a bigger, different style change, so I'm avoiding it.

Nothing semantic changes. The chained else-if in the flag dispatch keeps its order. The final else still clears p.allowedIps, and the endpoint fallback still prefers the runtime endpoint over the configured one. No tests need new cases. The existing set/get parsing tests should pass unchanged, and the main check is that the formatter, run again, leaves the file stable.